Today, answering a question from the history store means re-reading every kept line chunk of a station, even when a period covers whole batches or whole days. Questions should draw on stored per-batch tallies and per-day totals where those give the answer, and read raw lines only where needed, so answers over long histories come quickly.

Right now `HistorySource::Read` walks a station's stored chunks through a cursor. It filters them either by the candidate batch serials or by a `ChunkFilter` period, and it pages through what the rule told alongside. Every answer is rebuilt from the lines. The store is about to keep a tally with each told batch, the earliest and latest line times, an untimed flag, and whole-batch totals by day. The source therefore needs to take the interface's new `KeptOutput` argument so it can pass those kept results on. I also want a helper, `TellWithin`, that goes through a station's told events within an optional period and calls back with each `StoredTold`.

When every line of a told batch falls inside the period, I can use its kept tally and skip reading its lines. A batch with no lines counts as inside, but any untimed line makes it not inside. Day totals only apply when the period's bounds fall exactly on day edges. A period that cuts through a day falls back to the told tallies or to reading lines.

Lines may now reach the sink grouped by batch, so the tests should sort them by serial and check only the order within each batch. Totals have to match a full read.